The main window form class has grown to carry everything, including the work of its on-screen views, such as which patch slot is selected in the list and filling the probe selectors. I want those view duties split out of the form into their own part of the main window, so the form gets smaller and easier to follow. The end-to-end capture test, and the other tests that drive slot selection, must keep exercising exactly the same behaviour through the new arrangement.

Today the end-to-end test calls selectSlot and selectedSlot directly on the form. It starts a run with selectSlot(kFirstPrimarySlot) before Button2Click. In runToEnd it reads the selected slot before and after each tick, and records the tick whenever the slot moves. At the end it expects the selection to rest on kStopSlot. Once those calls live on a separate views object, the test has to reach them through the form's accessor and include that object's header. I could keep forwarding methods on TForm1 so no test changes, but that would leave the form's surface as wide as before, which defeats the split. So I update every caller, here and in the measurement-cycle, operator-feedback and remote-monitor tests, which also probably use fillProbeSelectors.

The behaviour must not shift. runToEnd depends on the selection advancing only when a capture happens, since it counts each move as one capture. The existing expectations pin that down: 39 captures, a smallest gap of at least 15 ticks, and the run stopping on kStopSlot with measurementStopped set. If the split changed when the selection updates relative to the tick, those numbers would catch it. While editing the fixture I also let the formatter indent the access specifier, as it does in the other test files. Anything else that calls these methods on the form still needs a look.